Lakes in the elevation data are drawn in land colours today, even though the data set marks lake cells with a colour-index value. They should appear in the sea's colour. Their shores should still shade as flat ground at the lake's level, not as a drop to sea level.

Right now ComputeColorIndices gives a cell the sea colour, kNoDataIndex, only when its elevation is 0. Every other cell gets a land band from its height and overwrites whatever colorIndex the data carried. The data set marks lake water by storing kNoDataIndex in colorIndex, and 0 elsewhere, while keeping the lake's real elevation. So lakes come out as flat land. I could zero a lake's elevation to turn it into sea. That would make the hill shade fall away at every shore, and it would also change the min and max elevation. It is better to keep the elevation and also treat a stored kNoDataIndex as sea. Any other stored value is still recomputed.

The header comments on the colorIndex field and on kNoDataIndex need to state this convention. Recolouring has to be idempotent, which holds only if land indices never equal 244. A test should cover several things: a lake block keeps the sea index, a marked cell on a sheet edge reaches the neighbour's border copy, shore cells get flat shade and band colour, a stray stored value is recomputed, and the elevation range stays 0 to 500.